The home-screen benchmark's figures are biased in two ways. The launcher always runs before the bare window in every round, so whichever goes second gets warmer caches. Both sides also run with a WebKit renderer setting that players don't have, so the web process doesn't draw the way it does on a real desktop. The output gives only medians, which hides how much the rounds vary.

I want both sides to take turns going first and to run in the benchmark's own environment. Each printed line should show the median together with the minimum and maximum over the rounds, so a reader can trust a met or missed verdict.

Today every round calls round_of_ours and then round_of_bare, in that fixed order. Round 0 is a warm-up that is thrown away, but in the counted rounds the bare window always starts right after the launcher has touched the disk and the page cache. That skews login_start and home_rest in the bare side's favour by an amount I can't measure. fresh_home also sets WEBKIT_DISABLE_DMABUF_RENDERER=1 for both sides. The comment there justifies it because Xvfb has no GPU buffers. The effect is that the benchmark measures a drawing path that a player's launcher doesn't take.

For the order, I'll flip which side goes first on each round: ours first when the round number is even, bare first when it is odd. The simple way is a two-turn inner loop that picks the side by turn and by ours_first. Adding a random order was the other option, but strict alternation gives an equal split for an even round count and keeps runs reproducible. Round 0 has to stay ours-first for a concrete reason. The bare window shows sunrise.png, copied from the picture the launcher unpacks, and that file only exists after a launcher run. So I'll hoist the copy path out of the loop and remove any stale copy before round 0. The copy is made right after the launcher's turn if it is missing. Round 0 is even, so it is ours-first, which means the copy exists by round 1, the first round where bare goes first. The stderr line for each round should name who went first.

For the environment, I'll drop the DMA-BUF variable and describe in the header that both sides run as a player's launcher would, with no renderer option of their own. The risk is the one the old comment named: frames may not reach an X server without GPU buffers, and then the screen-based timing would wait forever. I still need to check that the display the benchmark runs on actually shows the frames, rather than assume it does.

For reporting, I'll remove the local median and report helpers and use a shared figures header. bench::spread turns a vector into median, minimum and maximum, and bench::describe formats one with a unit and a number of decimal places. bench::report prints the ratio line with a Better::Lower direction and a free-text description. CPU shares get multiplied by 100 first, so the descriptions read in percent of a core. The login_start line is needed both in the HOME_REST_ONLY=login_start path and in the full run, so it goes in one lambda. That keeps the two printed forms identical. The separate stderr summary of medians goes away, because each line now carries its own medians and ranges. Per-round figures still go to stderr.

home_game_running is the odd one. Its ratio is a share of a core with a target of a hundredth, so I'll print it myself to four decimal places, with the target to two. Its description shows the percent spread. Because I write that line with printf, I'll flush stdout before the next report. That probably keeps the lines in order whichever way the shared report writes them. dock_memory keeps clamping its median at zero.

Checks to make: in a run with two counted rounds, the stderr log should show ours first in round 1's opposite, i.e. bare first in round 1 and ours first in round 2. The bare side must never start before the picture copy exists. The login_start-only mode must print exactly one line. Every printed line must keep the name, ratio=, target=<= and met|missed form that scripts read.